How the command buttons respond to the mouse has no test. Today nothing checks that a click on a button presses it, that a click beside every button is ignored, or that a second click on the same button leaves it pressed. Nothing checks the two special buttons that never look pressed, or the error a mode without a button table reports. I want these behaviours pinned down so menu changes cannot quietly break them.

The view's command buttons are driven through OnCmbClicked, which takes a point and a press flag and returns whether a button was hit. ExecuteCmb then runs the pressed button for the current mode, and PressedButton records which one shows the pressed look. I want a test in the CommandButtons group that goes through the real view, like the Options tests near it, rather than poking the button list directly. In MODE_OPTIONS I find button 4 with GetButtons().FindById and aim at the centre of its rect. That way the test does not hard-code screen coordinates, which probably depend on the layout. A point at 2,2 should miss every button and return false. A hit should return true and leave PressedButton at 4. A second hit on the same spot should still end at 4, because the button is released and then pressed again.

Then I switch to MODE_MAIN_MENU and reset PressedButton to -1. I clear the shown messages so an earlier dialog cannot satisfy the check. After that, ExecuteCmb(225) must leave PressedButton untouched, since 225 and 226 never take the pressed look. It must also show "ERROR: Error in Execute Cmb, nCmbID not found!", because that mode has no button table. I still need to check that FindById and the test's message helpers exist with the signatures used here.